Several tabbed forms, including the plot mask, each carry their own copy of the tab-switch guard: remember the last page, refuse the switch when the page cannot be left, and move back without recursing. That guard should live in one shared place so every tabbed form behaves the same and the copies stop drifting apart.

In the plot mask header, each form declares its own pageChanged slot plus m_lastPage and m_changingPage. In the other forms the slot works the same way. On currentChanged it returns early while m_changingPage is set. Otherwise it calls leavePage on the old index. If that fails, it sets the flag, jumps back to m_lastPage and clears the flag. If it succeeds, it records the new index and calls enterPage. Forms that set the start page have to block signals and keep m_lastPage in step, and in the forms where this is visible, each one blocks signals by hand, but only the parcel form also assigns m_lastPage there.

I'll replace the three per-form pieces with one PageSwitch member, built from the tab widget, a leave predicate taking (from, to), and an enter callback. A quiet show replaces the signal-blocker dance. In this header that means a forward declaration, a PageSwitch pointer, and dropping pageChanged and the two state fields. leavePage and enterPage stay.

The plot mask's predicate needs extra care. It probably should allow leaving only when the plot has a key (m_idPz > 0) or the target is the Allgemein page, and also when leavePage and SavePlot both succeed. I still need to check that its old pageChanged did the same.

Tests should cover that a refused leave keeps the current tab without calling enterPage again, and that a quiet show neither triggers the leave check nor gets reverted later.